When an integration's runRenderProcess throws instead of taking the render loop, the exception does reach the caller of the run. But the renderer is then left with a job that counts as launched and has no loop to compute it. Later runs, resumes and flushes can wait forever or never compute that job, and destroying the renderer can hang. A run the integration refused should stay pending and be computed by the next run, resume or flush. A renderer's end should complete even when the integration refuses the loop at that point. The existing tests should also lock this down.

Today run() claims the launch under the caller's lock and then calls launchRender outside it, because the integration may run the loop on the calling thread. If the integration's runRenderProcess throws at that point, the exception leaves run() after the job has already been marked launched. Nothing ever starts a loop for it. resume() returns early when there is no hold, so it cannot recover this case. A flush waits for a loop that never comes. The destructor's finishWork and exitRender also hand the loop to the integration one last time, so a throw there leaves the renderer unable to end.

I want two behaviours. First, the refused run's job stays queued and launched, and the next run, resume or flush offers the loop again. resume() should do this even without a hold, since a failed launch leaves jobs waiting in exactly that way. Second, at the end, launchRender and exitRender get the callbacks passed in explicitly. If the integration throws there, the framework starts its own thread so that the end can finish. A destructor must not let the exception escape, and it cannot simply drop the loop: the loop still has to end a launched job and release the engine. Swallowing the exception at run time would be wrong, because the caller needs to learn that the integration could not take the loop. So the exception propagates from run(), and recovery waits for the next call.

The edge cases are these. The integration refuses once and then runs loops inline, or refuses once and then returns false so the framework's thread takes over. It refuses every offer, including the end's. It takes the loop for the runs and refuses only the final launch at the end. In that last case mThread should not be joinable before the reset, because the integration ran the loop itself. The reset must then start the framework's thread and still return. A refused run followed by a run of another instance should compute both instances' outputs. A bare flush or resume should compute only the refused instance.

For tests, I write a RefusingHostCallbacks on top of RecordingCallbacks. It throws a set number of times from runRenderProcess, then either runs the loop inline or declines. One test goes over four follow-ups after a refused synchronous run: a synchronous run of the next instance, an asynchronous run with a flush, a flush alone, and a resume with a flush. For each one it checks that host.calls() holds exactly the expected number of output computations and that failedRuns() is empty. A second test covers the end: once where the integration refuses every offer, starting with an asynchronous run, and once where it refuses only the last offer. In both, the reset has to return and no run may be reported failed. Each case sits under a Watchdog, so a regression hangs as a clear failure rather than stalling CI.

I also adjust AnInstanceKeepsNoLinkToARendererThatHasGone. It now runs its pushed instance synchronously before the other renderer pushes. The end now goes through the reworked settle and exit path, and a job pushed but never run is handed back at the end. The test should probably work with a renderer that has really launched and computed, so that its premise does not rest on an unlaunched job. I still need to check that the expected mStates count of 2 holds afterwards.

Other code has to change to match. RendererImpl needs state for a claimed launch and for ending. The destructor switches from abortOnOwnLoop to the callback-wide abort and marks the renderer as ending under the lock before cancelling. run() captures mCallbacks under the caller's lock and passes it on. The callback-call tests and their header comment should be rewritten to match the refusal rules.